When a refrigerant state is asked by entropy together with a negative superheat, and the last-resort search finds no two-phase state on that superheat line, the request currently fails with status 1. This happens even when a subcooled liquid with exactly those givens exists. It affects liquids well below the saturated liquid, including liquids colder than -200 F of saturation. It also affects lines whose enthalpy only touches the liquid's at a peak. These are real states, so the search should return them, with both givens reading back, instead of a failure.

In `belowSuperheat79`, when `searchingLastResort()` is true, the only thing tried is `twoPhaseOnSuperheatLine`. If that returns false, the code sets `c.istat = 1` and gives up. Nothing considers that a given S with a negative `sph` can describe a subcooled liquid: T is set by the liquid's entropy, and the saturation temperature TS is the point where the superheat line's enthalpy equals that liquid's H. So I add a second attempt, `liquidOnSuperheatLine`, before the code falls back to istat 1.

The liquid's T comes from bisecting `SLX8` between `lowestLiquidTemperature()` and `c.tcrit`. That lower bound lets liquids colder than -200 F be found. If S lies outside the `SLX8` range over that interval, no liquid has this entropy, so I return false and the old istat 1 result stands. H is `HLX8(T)`.

Solving for TS is the delicate part. The line's enthalpy `hSph(TS, sph)` need not be monotone, and it can rise to a peak that just grazes the liquid's H. A plain bisection or Newton step could land on the wrong branch or miss a tangency. So I scan upward from T toward `tcrit` in 200 steps, take the first sign change, and bisect it.

If no step brackets a root, I treat it as a touching case. I take the nearest approach with `leastBetween` around the best step and report `noConvergence`. The entry point keeps that result only if both givens read back. This matches the "unsettled" handling that `fixState` already does; there, `nearest` becomes a vector so that several unsettled last-search states can be held in turn.

Once TS is found, P is `PSATX8(TS)`. `subcooledOutputs` fills the rest while keeping H, S and SPH. `failed` checks TS against its range, from the liquid's T up to `tcrit`.

The cold cases also depend on the loops' coldest saturation temperature being lowered, through the refactored `withColdLoops`. I'll check that the S/SPH path actually goes through it. The tests should cover these cases:
- V with SPH for subcooled states whose line only touches the liquid's enthalpy, for R717 and R32.
- S with SPH two-phase states whose extended line crosses S again, for R245C and R123.
- S with SPH liquids colder than -200 F, for R290, R502, RAY20 and R500.

Each case should be answered in both orders of its pair, with both givens reading back. I'll add one R-134a S/SUB vapour check as well.